Closing an SFTP session's channel today does not wait for the server to acknowledge the close. The server keeps counting the channel against its session limit (OpenSSH: MaxSessions) until then, so opening a new session right afterwards can be refused. Callers need a way to close a session and wait until the server has confirmed it.

Today SftpEngine::close fails the session and hands the channel to the driver's close_channel, which releases it immediately. Nothing reports when the server's own CHANNEL_CLOSE arrives. The driver is now going to keep a closed channel in a closing list until the server answers, the connection ends, or a time limit passes. I need SftpSession to expose that wait as an awaitable. I post engine->close onto the driver's thread and pass a Completion<CloseConfirmed>, then await it through detail::await_completion. That matches how the other session operations bridge driver completions. When the wait is abandoned, the fallback value is false, meaning unconfirmed. The awaitable returns void: callers only need to know the close has settled. Whether it was confirmed or gave up doesn't change what they do next.

Edge cases. The connection may already be down, in which case the driver completes immediately with false. The channel may already be closed by the server, in which case it completes with true while still connected. A second close on a channel that is still closing completes the earlier completion with false, and the new one waits in its place. Every copy of the session fails its requests afterward because the shared engine is failed. A test should open an SFTP session, call close_channel, and confirm that a new session opens even at the server's session limit. Another should show that close_channel returns promptly when the connection has already failed.